Saving a note as RTF, reading it back and saving it again does not always give the same bytes when font names or text contain characters the RTF writer drops. A font name that is only an object marker or control characters is saved as an empty name the first time and as the default font after a round trip. Names that differ only in a ";" versus "," or in surrounding spaces get separate font-table entries. Pieces of text that vanish on writing still leave empty runs. Repeated saves of an unchanged note should produce identical output.

Right now `familyof` returns the first font family as it is, falling back to `rtf::defaultfamily` only when the name is empty. The font table writer then swaps ";" for "," and passes the name through `appendtext`, which drops or escapes objects, line breaks and control characters. Fonts are numbered before any of that cleaning. So a name that writes as nothing gets its own entry with an empty name. When read back, that entry becomes the default font, and the next save differs. "Serif;Bold" and "Serif,Bold" end up as two entries that are indistinguishable once read, and leading or trailing spaces are trimmed on reading, so they split entries the same way.

The fix is to move the cleaning into `familyof` itself, since that is where fonts are keyed and numbered. I want it to remove code units below 0x20, the object replacement character and the line separator, replace ";" with ",", trim, and only then fall back to the default family. With that done, the font-table loop can write `fonts_[i]` directly. I would rather clean at the source than in the table writer, because cleaning only at write time would still leave duplicate entries and mismatched font indices. `trimmed()` also removes non-breaking spaces, which the test relies on. I still need to check that the reader trims the same set.

The block writer has the same shape of problem. Each fragment writes its own `{\plain ...}` group even when its text escapes to nothing, such as a lone object character. Two adjacent fragments can also differ only in attributes that are not written, for example two family strings that now clean to the same thing. After reading, those merge into one fragment, so the second save differs from the first. I will collect pieces as pairs of `RunFormat` and escaped bytes, skip the empty ones, and merge neighbours with equal formats. That needs a defaulted `operator==` on `RunFormat`. Comparing `RunFormat` rather than `QTextCharFormat` is correct here, because the output is decided by what actually gets written.

The test should build fragments whose font names are an object character, a name with ";" and a control character, a name with ",", and a name padded with spaces. It should also add a lone object character in a red Courier run. The test then checks that "Courier" is absent from the output, that the read reports nothing, that a second write matches the first exactly, and that the text reads back as two runs: the default font, then "Serif,Bold" carrying "bcd".